The end-to-end test harness always runs the cash terminal (or the sequencer agent) from a program folder it can write to. An installed program folder is read-only, so any code that writes next to the executable goes unnoticed in tests. Tests need a way to run the program with its folder read-only, both as root and as an ordinary user, and still have the folder cleaned up afterwards.

Today CashProcess prepares a temporary folder with the program and its settings. It builds argv with environment entries, adding QTWEBENGINE_DISABLE_SANDBOX=1 when running as root. It then starts the program with stderr going to a "<program>.err" file in that folder, and nothing stops the program from writing there. I want an Options flag that makes the folder read-only. Changing permissions is not enough as root, because root ignores mode bits. In that case I wrap the program in unshare with a private mount namespace and a small sh script. The script bind-mounts the folder onto itself read-only and then execs the program, so the read-only view is limited to the child and the real folder stays writable for cleanup. The unshare and the exec keep the started process the program itself, so its pid and signals still behave the same.

As a non-root user I remove the write bits. The stderr file must exist first, so I create an empty one if it is missing, since the harness's process start probably opens it for writing. In the destructor, after stop, I add owner_all back so the temp directory can be removed. A test should start with the flag set and confirm that the program still runs while writing into its folder fails.